"Reset all settings" on the More tab is a long hand-written routine. It sets each value back to a copy of its default, updates the style object next to the settings, refreshes menu and auto-hide state, and posts a series of change notifications. The other settings tabs no longer listen to those notifications; they follow the settings directly. As a result, this routine is out of step with them and will silently miss any setting added later. Reset should return every setting and the excluded apps to their defaults, turn autostart off, and show the hint.

Today `MoreView::resetAllSettings` does everything itself. It forces the overlay on and, if detection is off, schedules `setDetecting(true)` on the scheduler. It then calls five helpers. `resetModeAndGrain` and `resetLooks` write each default twice, once into `services_.settings` and once into `services_.style`. `resetRules` resets single mode on both the settings and the overlay controller, then re-reads `isOverlayEnabled` from raw defaults to drive `updateAutoHide`. `resetShortcuts` posts the three shortcut notifications again so global shortcuts re-register even when nothing changed. Afterwards it turns launch-at-login off, posts `settingsDidChange` and shows the tooltip.

The reason this is wrong now is that the Appearance, Rules and Shortcuts views have stopped observing the notification center. They connect to per-setting `changed()` signals and to the excluded-apps `changed()` signal. The posts here therefore feed listeners that no longer exist in those views. The doubled writes into `style` assume nothing propagates from settings on its own. Every new setting would also need a matching line in this file, which is how a reset ends up forgetting something. The defaults belong with the settings, not with one view.

So I am reducing the reset to asking the owners to do it: `services_.settings.resetToDefaults()` and `services_.excludedApps.resetToDefaults()`. After that I turn autostart off through the hook and call the hint hook. I keep the `resetRotation_ -= 360` spin and the final `changed.emit()`. I considered keeping the helpers and only swapping notification posts for signal emits. That would still leave this view as the place that knows every default, which is the actual problem. With the helpers gone, the `notification_names` and `settings_keys` includes and the `names`/`defaults` aliases go too. `<vector>` was only needed by `resetExcludedApps`, so I can probably drop it as well.

The launch-at-login hooks are being renamed across the window, so this view follows. The constructor calls `refreshAutostart`. `isLaunchAtLoginEnabled` and `setLaunchAtLogin` become `isAutostartEnabled` and `setAutostart`, and they call `isAutostartEnabled` and `setAutostartEnabled`. `showTooltip` becomes `showHint`. The header and whatever binds these hooks must change to match.

There are a few behaviours I must not lose without noticing. The old code re-enabled the overlay and, when detection was off, asked for detection to start asynchronously. It also reset the overlay controller's single mode and the auto-hide state. Whether `resetToDefaults` and the signals it fires cover detection, the overlay controller and auto-hide still needs a look in the settings and session code. The same goes for shortcut registration. The old code re-posted so registration happened even when a shortcut already held its default. If the new shortcut settings only signal on an actual change, a reset after a failed registration might not re-register, and I should check that. The old excluded-apps reset copied bundle ids before removing them to avoid mutating while iterating. That concern now lives inside `excludedApps.resetToDefaults`. Every hook call stays guarded, so missing hooks remain harmless.

A test should start from non-default values and run `resetAllSettings`. It should then check that every setting equals its default and that the excluded list equals the default list. It should confirm that `setAutostartEnabled` was called once with false, that `showHint` ran, and that `changed` fired. It should also confirm that views watching the settings signals re-emit, without the center being involved. It should cover empty hooks. Separately, a test should pin down whether detection is on after a reset, so the behaviour around the dropped overlay and detection code is a deliberate choice.